When a JACK client is closed, ownership of the quiet message handlers is tracked with a bare boolean handed to the close task. Every path that acquires the handlers must remember to release them by hand, including the catch branch for when the close task cannot be allocated. The late-close paths also pass a literal `false` argument. This duplicates the acquire/release logic that already exists elsewhere in the file and is easy to get wrong. We want one consistent, self-releasing way to hold the quiet handlers across close paths, with unchanged behaviour.

Today `closeClient` computes `holdsQuiet` by calling `JackQuietMessages::acquire(library)` when `quiet` is set, then passes that boolean into `ClientClose`. `ClientClose::run` releases the handlers at the end if the flag is true. If `std::make_unique` throws, the catch block releases them by hand. Meanwhile, further down the file there is already a `QuietHold` class. It acquires in its constructor, releases in its destructor, and is move-only, so the same idea is expressed twice in two different styles.

The risk in the boolean form is ownership leaking through the type system. Nothing stops a `ClientClose` from being constructed with `true` and destroyed without `run` being called, which leaves the handlers acquired forever. The manual release in the catch block is one more spot to keep in sync. The three late-close lambdas pass `false` explicitly, which is noise.

I'll reuse `QuietHold` rather than invent another wrapper, which means moving its definition above `ClientClose` so it can be a member there. It needs three additions. A default constructor yields an empty hold, so `ClientClose` can take a `QuietHold` parameter defaulting to `{}` and the late-close lambdas can drop the argument entirely. A `release()` method lets `ClientClose::run` give the handlers back at the same point as now, after the client is closed and the delivery freed. A destructor that simply calls `release()` keeps everything else correct. `release()` uses `std::exchange(held, false)`, so calling it in `run` and again from the destructor does not release twice. The default member initializer `held = false` covers the default constructor. Move assignment stays deleted; only move construction is needed, when `closeClient` hands its local hold into the task.

The allocation-failure edge needs care. In `closeClient` I build `QuietHold hold(quiet, library)` and move it into `make_unique<ClientClose>(...)`. If allocation throws before the `ClientClose` constructor runs, `hold` should still own the handlers. The code after the catch closes the client inline, so the local hold keeps libjack's messages quiet through that close and releases them when `closeClient` returns. That matches what the comment wants ("still quiet"), and it is arguably better than before, when the catch released the handlers before the fallback close ran. I still need to check what the code after the catch does when `task` is null, to confirm the inline close happens inside `closeClient`'s scope. If the task is created, the hold moves into it and travels with the task to the closing thread of `runBounded`. If that task outlives the object, the handlers stay held until `run` finishes or the task is destroyed.

I should check that `ClientClose` stays nothrow where it matters. The `QuietHold` move constructor is `noexcept`, so moving it into the member cannot throw. `run` remains `noexcept`, and `release` is `noexcept`. Nothing else in the file appears to construct `ClientClose` with a boolean beyond the four call sites I'm updating, but I'll search for other uses before finishing.

A test should pin down the acquire/release balance. Closing with quiet wanted acquires once and releases once after the client close returns. Closing without quiet never touches the handlers. A `ClientClose` destroyed without running still releases its hold. A simulated allocation failure in `closeClient` keeps the handlers held across the fallback close and releases them exactly once afterward. The late-close paths should never acquire the handlers at all.